The update check gives the manifest and the installer the same download settings, so neither has a size or time limit of its own: a large or slow manifest is treated like an installer. An installer whose signature is refused, or that cannot be made executable, stays in the program folder. URLs from the manifest go into the update log raw, so control characters can create fake lines. Each download needs its own limits, refused installers must be deleted, and logged URLs must be readable.

Today `fetch` passes `hooks.download` unchanged to `HttpDownloadWith`. The manifest and the installer therefore share whatever limits those options hold. I want separate fields in `UpdateCheckHooks`. The manifest gets 64 KiB and 60 seconds, since it is only a few hundred bytes. The installer gets 512 MiB and 600 seconds. `fetch` copies `hooks.download` and overrides `limits.maxBodyBytes` and `limits.total`. I'm keeping `download` for the resolver and the per-wait limits, and its comment should say that its size and time limits are replaced. Overriding the copy is better than asking callers to build two option sets: tests can shrink one limit without touching the other. When a limit is exceeded, the download fails like any other, and nothing is kept on disk. I still need to confirm that `HttpDownloadWith` does not leave a partial file behind.

In `installUpdate`, an installer that fails verification or `makeExecutable` is removed before logging. I ignore the error code, because a failed removal should not change the outcome. Every URL that reaches `UpdateLog` goes through a new escape function. It writes bytes below 0x20 and 0x7F as %XX and passes everything else through, so an existing "%20" stays as it is. Tests should cover these cases:
- A padded manifest, an oversized installer, and a manifest that trickles in past its deadline all fail the check.
- No file is left behind after any of those failures.
- A refused installer is gone from the folder.
- A URL containing CR LF and an escape sequence is logged in escaped form.
- A NUL byte and 0x7F are escaped.